The match_report program can only turn one season's statistics file into a chart. It has no way to compare two seasons, so anyone who wants to see how results changed from one season to the next has to work it out by hand. I want the same program to do this comparison when it is started with `--compare` as its first argument, followed by that mode's own arguments. The comparison should use the same per-match means and 95% intervals the report already computes. `--help` or `-h` should print the usage for both forms. Wrong usage should still return 2.

Today runMatchReport accepts exactly two arguments, a statistics TSV and an output SVG. Any other argument count prints a fixed "usage: match_report STATS.tsv OUT.svg" line to err and returns 2. There is no help output and no second mode. The per-match averaging lives in meanInterval, which sits inside the file's anonymous namespace. It returns a mean and, when there are at least two values, a normal 95% interval of half-width Z_95 times the sample standard deviation over the square root of the count. For shares that interval is clamped to [0, 1]. Because the function has internal linkage, no other part of the project can reuse it.

A season comparison needs exactly these means and intervals for each season, so the statistics must match what the single-season report shows. I will move meanInterval out of the anonymous namespace and leave its body unchanged. I will declare it in the header with the `bShare = false` default, since a default argument belongs on the declaration and not on the out-of-line definition. The header comment should also say that there is no interval for fewer than two values. Copying the function into the comparison code would be the other option, but then the two copies could drift apart.

The comparison itself goes in its own unit, CompareCommand.h, with runCompareCommand receiving the arguments after `--compare` as a vector of strings. runMatchReport only dispatches. It checks `--compare` first whenever argc is at least 2, so the compare mode does its own argument validation and returns its own codes. `--help` or `-h` counts only as the sole argument. It prints the usage plus the help text to out and returns 0. A wrong count in report mode now prints the shared usage text to err instead of the inline string, keeping return code 2. I want the usage string defined in one place so that `--help` and the error message cannot disagree. kMatchReportUsage and kMatchReportHelp probably belong next to runCompareCommand, and I need to check that they end with a newline, because the error path no longer appends one. I also need to update the runMatchReport comment in the header to mention both forms.

Tests should pin these points down. `--help` and `-h` alone return 0 and print to out, not err. `--help` given together with two or more other arguments still counts as wrong usage. `--compare` with no further arguments reaches the compare command rather than the argc check. The plain two-file report behaves as before. Direct tests of meanInterval should cover an empty vector (mean 0, no interval), a single value (a mean but no interval), and a share whose interval would go past 0 or 1 and is clamped.